Multiplying by zero in the software extended-precision type costs more than it should. Any operand with a zero exponent field, zeros included, sends the call into the out-of-line slow path meant for subnormals. Zero operands are common, so their product should be produced quickly in the inline multiply, with its sign still correct. The results must not change.

Right now Multiply in ExtendedSoft checks whether either exponent field is zero and, if so, hands both operands to MultiplyUnnormal. That function is marked noinline, so every multiply involving a zero pays for a real call. Only after that call does it test for a zero significand and return the signed zero. Zeros are far more common than true subnormals, so the cheap test sits on the wrong side of the call. I'll move the significand-zero check inline, inside the existing unlikely branch on zero exponents. There it costs nothing on the normal path. I'll also compute the sign once up front and reuse it for both the zero result and MultiplySignificands.

Putting the test inside the zero-exponent branch rather than before it matters. A significand of zero with a nonzero exponent is not a zero, and checking it on the hot path would add a comparison to every normal multiply. Once the check lives inline, the copy in MultiplyUnnormal is redundant and should go, so the function only sees real subnormals. Its header comment then needs to say it handles products of subnormals, not of zeros. Normalize there presumably assumes a nonzero significand, which is worth confirming. Tests should pin down the sign of the zero product for all four sign pairs, and a zero times a subnormal. They should also check that subnormal products are unchanged.